Every received search carries both an interface index and a slot, meaning its position in the order `-i` named the interfaces. Nothing downstream needs the slot any more, and keeping it costs a linear search per datagram. Only datagrams that arrive on an interface whose groups are held should be accepted, and they should be identified by index alone.

Today `receive` calls `joinedSlot(arrival.ifindex)` for each datagram. That function walks `m_watches` looking for a watch whose `index()` matches and also checks `m_held.count(index)`. It returns the slot position, or -1 for no match or for index 0. The slot is then copied into `Datagram::slot`, through `DatagramQueue` push and pop, and on into `PendingResponses::Entry`. The responses side probably works from `ifindex` now, so the slot only travels along unused. I'll reduce the check to `m_held.count(arrival.ifindex) == 0` and drop the function, its declaration, the `slot` fields in `Datagram` and `Entry`, the queue copies, and the argument in `handleDatagram`.

One difference in behaviour needs care. `joinedSlot` also required a matching watch and a nonzero index, and the new check needs only membership in `m_held`. I expect `m_held` only ever holds indices of watched interfaces, never 0, but that still needs a look. A test should show that a datagram arriving on an unheld interface is dropped, that one on a held interface carries the right `ifindex` through the queue into the pending entry, and that the answer goes out on that interface.